The session watcher is only exercised one pass at a time. Nothing covers the loop that runs passes in the background. We need confidence that the background watcher waits a full interval, measured on the host's clock, before each pass. A stop request should end its wait at once and without running another pass. This matters because the loop otherwise depends on real time and can hang shutdown or probe the game too early.

Today the tests drive `session_watch_pass` directly, setting the fake clock with `at(...)` and checking `host.game_probes()`. The loop around it, `watch_sessions(app, host, interval, stop_token)`, has no test of its own. I want to pin down three things. First, the first wait ends at start plus the interval, taken from `fake_clock().monotonic_now()`, and no probe happens before it. Second, the next wait is scheduled only after the pass finishes, so it ends at start plus two intervals. Third, `request_stop()` wakes the pending wait and the thread returns without probing again. If the loop instead sleeps on the real clock, or polls, the test would hang or be flaky. Driving it through the fake clock's waits keeps the test deterministic.

I run the loop on a `std::jthread` with a 3 second interval and the game reported as running. I use `clock.wait_for_waits(n)` to block until the watcher has registered its n-th wait, and I check the deadline it returned. After `advance` I expect one probe, and the probe count stays at 1 after stopping. Because the game still runs, the open session is not ended, so no events are emitted. This probably relies on the fake clock already supporting recorded, stop-aware waits. If it doesn't, that needs adding and checking. The test also needs `<thread>`.